The rules package keeps its own copy of machinery that the shared decoding layer is meant to provide. It has a hand-written table of factories, its own name checking for the global and per-node rule sections, and its own entry decoding that sets a rule's mode through a friend helper. The rule records also break the project's naming style: some are lower-case class names and a helper is called `duration`. I want the rules to go through the common decoding path so they behave like every other registry user, with identical names, order, error texts and place labels, and tidier record names.

Today the rules source builds every rule from a fixed `constexpr std::array` of seven factories. `Names()` instantiates each rule once to collect its name. `checkNames` wraps `decode::CheckNames` with the word "regel". A local `decode` calls `decode::DecodeEntry` and passes a lambda that sets the mode through `Internal::setMode`. `Internal` also offers `newSet` and `append` so that `Build` can fill a `Set` one rule at a time. On `Base`, `setMode` is a private override, so only that friend path can reach it, and the per-rule consistency hook is called `Check`.

None of this is specific to rules. It duplicates what a generic registry over `Base` can do once it knows three labels: the record word "regel", the section "rules" and the node section "nodes.<node>.rules". I plan to have the rules source hold one static registry built from `Make<...>` entries in the same fixed order, because that order decides Names, every set, Apply and Modes, and it must not move. `Names()` becomes a pass-through. `UnknownKeys` walks the registry's default instances, not fresh factory calls. `Internal` shrinks to a single `newSet` that takes the finished records and moves them into `rules_`.

For a generic registry to decode a bare mode, it has to call `setMode` on a `Base`, so the override moves to the public part of `Base` with a short comment saying why. I considered keeping it private and making the registry a friend. That would tie the shared template to this class, though, and every other user would need the same friendship. The consistency hook goes from `Check` to `Validate`, probably because the registry calls one hook under that name for all its records. That rename reaches the `Rule` interface and every override. Startup and NetRate implement it, and their bodies stay the same: when the mode is off they return Ok.

The records are now made only through the registry, so I move them into a `detail` namespace to show they are not API. That covers `PoolFilter`, the duration and per-kind helpers, the seven rule classes and `qemuOnly()`. They also get proper type names: `IOLimits`, `Discard`, `SSD`, `IOThread`, `GuestAgent`, `Startup`, `NetRate`. `duration` becomes `DurationOrZero`, which says what it accepts: a literal "0" or a duration text, never a bare number. `delay` and `bandwidth` become `Delay` and `Bandwidth`, and each gets a one-line comment. The `DecodeValue` overload has to follow the new name. The three rule source files each need `namespace detail` opened around their definitions and every qualified constructor and method renamed. The rule names that users type, such as "io_limits", "guest_agent" and "net_rate", stay as they are.

I also need to check that nothing outside these files names the old lower-case types or calls `Check()` on a rule. Tests that build a rule directly will have to spell it `detail::Startup` and so on. The `<array>` include in the rules source can go. `formatRate` is not a rule record, so it stays outside `detail`.

Tests should pin down behaviour that must survive. `Names()` returns the same seven names in the same order. An unknown rule key under `rules` or under a node's rules fails with the same place text and the word "regel". A bare mode such as `ssd: warn` still sets the mode. `vm`/`lxc` sub-keys that are unknown are still reported with the `prefix + name + "."` path. Startup and NetRate still refuse an active mode with no delay or rate set. A bare `30` for a duration is still rejected while `0` is accepted.